The sources follow no single layout. Function bodies open their braces on a line of their own, while many one-line accessors and destructors sit entirely on one line. Some continuation lines, such as the argument list passed to CreateFontA, are not aligned with their opening parenthesis. I want every source and header in the library and its tests laid out in one consistent style: braces attached to the signature and parameter lists filled to the line limit. A formatter run should then leave the tree untouched, and reviews of real changes should no longer carry whitespace noise. Behaviour must stay exactly the same.

Right now the GDI wrapper file mixes two layouts. Most out-of-line definitions, from CGdiObject::Attach to CDC::BitBlt, put the opening brace on its own line. The trivial ones are written whole on a single line: the CGdiObject and CDC destructors, CBrush::CreateSolidBrush, the SetTextColor/SetBkColor/SetBkMode trio, LineTo, Polyline, SetPixel, GetPixel, DrawIcon, and the CClientDC constructor and destructor. The continuation lines of the CreateFontA call inside CFont::CreateFont are also indented two columns short of the parenthesis they belong to, so they line up with nothing. The window, menu and test helper files have the same mix.

I want to settle the style and apply it everywhere at once. The rules are: attach the brace to the function signature, put no out-of-line function body on a single line, and fill wrapped parameter lists as far as the column limit allows. Under that last rule, the CreateFont parameter list moves nPitchAndFamily onto the previous line and leaves lpszFacename alone on the last line.

I could fix only the visibly odd spots, such as the misaligned CreateFontA arguments, by hand. That would leave the brace style split and the next formatter run would still touch dozens of lines. A single mechanical pass over every file is easier to review, because it is known to be whitespace only. It also lets later changes stay free of layout churn. I won't mix in any renaming or logic edits. Anything that changes a token stays out of this pass.

There are a few details to watch. Short member functions defined inside a class body, like CFont's operator HFONT() in the header, stay on one line; only out-of-line definitions are expanded. The configuration should keep that distinction rather than expanding everything. Comments inside bodies must stay where they are, for example the note in FillSolidRect about the opaque empty text run and the one in CWnd::~CWnd. Constructor initializer lists, such as CPaintDC's m_hWnd(pWnd->m_hWnd) and the CMenu move constructor, should keep the brace on the same line as the initializer. Multi-line signatures like CWnd::CreateEx and CDC::BitBlt get the brace on their last parameter line.

Other files have to change along with this one. The CFont::CreateFont declaration in the header needs the same reflow so that it matches the definition. The window file (HandleMap, IsImeWindow, AfxCbtFilterHook, CreateEx and the rest), the menu file, and the test helpers such as PumpUntilIdle, PumpFor, PostDouble and PostString all need their braces moved the same way. The remaining sources probably need the same pass, and I should check the whole tree rather than trust that these files are the only ones.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is that the existing test suite builds and passes unchanged, and that the object code is expected to be the same. On top of that, a formatting check should run the formatter in dry-run mode and fail if it would modify any file. That keeps the style from drifting again.